The interactive program's user-facing texts are fixed German strings: message boxes, the screen-size warning, the Flash-missing notice, and the save and open dialog titles and filters. Users who run the program in another language still see German. These texts should follow the run's language, while the window caption stays the product name "Tarvenox" in every language.

Right now the texts namespace holds constexpr const char* constants with German literals, for example flashMissing, screenTooSmall, commandFailed, unsavedQuit, saveTitle and the file filters. CTarvenoxDlg passes these straight into windows_.messageBox, windows_.setTitle, openFile and saveFile. Constants fixed at compile time cannot follow a language chosen when the program runs, so I'm turning each one into an inline function that returns a std::string. Most look up a key such as "message.flashMissing" or "dialog.save.title" through the shared text() lookup in common/Texts.h. caption() keeps returning "Tarvenox" directly because the product name is the same everywhere. I could add a separate table of per-language constants, but the common lookup probably already exists for the other texts, and one source avoids drift between the two.

Every call site has to change from texts::x to texts::x(). That covers OnInitDialog, tellCommandFailed, showFlashMissingMessage, showReport, applyChanges, saveAs, openMovie and chooseFile, plus any others that still need a look. In tellCommandFailed the std::string(...) wrapper goes away because commandFailed() already returns a string, so the concatenation with "\n" and what still works. Since these now return temporaries, I need to check that nothing holds a const char* pointing into one. A test should check that each key resolves in every supported language, that caption() stays "Tarvenox", and that the commandFailed message still has the detail after a newline.